When the start chunk fails, the log often cannot say why. An out-of-memory failure never reaches the scripts' error handler, so only a bare "failed" is logged. When the scripts install their own __G__TRACKBACK__, the reason is replaced by a generic note. The stack should keep the text of the last failed call so callers can report the real reason.

Today executeFunction and executeFunctionReturnArray run lua_pcall with a traceback handler. On failure they pop the result and return 0, and the error value is gone. The app delegate works around this. Its recordStartError handler copies the message into a registry slot, "lark.startError", and runStartChunk reads the slot back afterwards. That only works when our own recorder is the handler. A memory error runs no handler at all, and a handler the scripts install writes nothing into the slot. The robust place to capture the error is right after lua_pcall returns. At that point the top of the stack holds whatever the failure left, either the handler's return value or Lua's own message. I'll keep it in a member on the stack, exposed through a const accessor, and clear it after any call that succeeds.

Edge cases. The value may be a non-string, such as a table or the nil a handler returns. For those I'll record "(error object is a <type> value)" using luaL_typename. I'll read strings with lua_tolstring and keep the length, so embedded NULs survive. The path where executeFunction has no function to call is not a failure, so it clears the field. I record before the stack is popped.

Once the stack keeps the error, the delegate's registry slot and its "scripts' __G__TRACKBACK__ had the error" fallback can go. The test should cover:
- a plain error, then a success clearing it
- a table error
- a custom handler's rewritten message
- a handler returning nil
- a capped allocator giving "not enough memory"
- the stack left empty at the end